Several of our own Win32 windows repeat the same boilerplate. Each window procedure stores the object pointer from WM_NCCREATE into GWLP_USERDATA by hand. Each dialog-like window has its own copy of creating a visible child control and giving it the GUI font. The copies drift, and adding a new window means pasting them again. This progress window, with its text, progress bar and "Отмена" button, should get both from shared helpers like the other windows do. Its behaviour should not change: the same controls and layout in dialog units, the same font fallback, and the same cancel handling.

Today this window's Child helper calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, converts the RECT from dialog units through Dlu, and then sends WM_SETFONT with m_font, or the stock DEFAULT_GUI_FONT when m_font is null. Procedure does the usual WM_NCCREATE dance: it copies lpCreateParams into GWLP_USERDATA and reads CImpl back out. The list window elsewhere has the identical procedure prologue. The log pane hand-builds its own tooltip. The shared header already holds things like RegisterClassOnce and WindowText, so that is where these belong.

For the procedure I move the prologue into a template, WindowObject<Object>. It sets the pointer on WM_NCCREATE and always returns the stored pointer, so self stays null for messages that arrive before it, just as now. For controls I add CreateChild(parent, class, text, style, id, font, place). It takes pixel coordinates, with place meaning left, top, width and height, because not every caller works in dialog units. Child keeps the Dlu conversion and passes the converted RECT down. Note that RECT's right and bottom carry width and height here, matching the existing CreateWindowExW call. The text parameter becomes a const std::wstring&, so the button's call can pass WideFromUtf8("Отмена") directly instead of taking .c_str() of a temporary. The empty L"" labels convert implicitly. I keep the font fallback inside CreateChild so every caller gets it.

The other window procedure switches to WindowObject in the same step. The dialog-unit math, the PBM_SETRANGE32 range and the cancel logic for IDCANCEL and WM_CLOSE stay as they are. A test, or at least a manual check, should confirm three things. The progress window still shows all three controls at the same positions in the GUI font, or the stock font when none is set. Escape, the button and the close box each still reach the cancel path. Messages before WM_NCCREATE fall through without a crash.